The eight driver-entry rows in the hardcopy raster table (xxhpgl, xxhpgl2, xxpost, xxsvg, xxdxf, xxcgm, xxwin, xxwmf) each repeat the same setup and the same expectations word for word. Every row opens the channel, calls with operation 39, expects unknown operations to be ignored at the edges, and reads the channel text afterwards. Any tweak to that shared check has to be made eight times, and a slip in one row would go unnoticed. I want these rows to state only what differs between them, the driver name and entry, while testing exactly what they test today.

Today each driver entry in `hardcopy_raster_rows()` gets its own `row(...)` call with an inline lambda. The lambda calls `open_channel()` and returns `args(Int(39))`. Each call also carries a braced expectation list: `at_edges(ignores_unknown_operations())` plus `always(afterwards([] { channel_text(); }))`. The eight copies differ only in the name string and the function pointer. The section comment already says what all eight have in common: an operation outside 1..40 is ignored. The code should say it once as well.

The shared pieces go up in the anonymous namespace, right after `ignores_unknown_operations()`, which they build on. The setup becomes a plain function returning `std::tuple<Int>`, which is what the lambdas return through `args(Int(39))`. A function with no captures should fit the setup parameter of `row` the same way a captureless lambda does, though I still need to check how `row` deduces or accepts that parameter. The expectations become a function returning `Expect`, built from the same two entries. I'm making that a function rather than a shared constant so that each row still gets its own fresh expectation object, just as it does now with the inline braces. A shared static would raise the question of whether checks keep state between rows, and I'd rather not have to answer it.

I considered going further with a helper that builds the whole row from a name and entry pointer. That would hide the `RootWindow` argument and the row shape that every other entry in the table shows openly. It would make these eight rows read differently from their neighbours, such as the `yypos6` row below them. Keeping `row(...)` visible and naming only the two shared parts is the smaller step and keeps the table uniform. The comment on the new helpers says what they stand for: the nominal call, operation 39 on an open channel, and what the rows expect.

Edge cases are few. The order of calls must stay the same: `open_channel()` runs before the arguments are built, and the afterwards hook still reads `channel_text()`. The value 39 stays as it is. The at-edges wrapper still runs `ignores_unknown_operations()` against the same nominal call. Nothing outside this file needs to change, provided `Expect` is the type `row` takes for its last parameter. The braced lists convert to it now, so that probably holds, but I'll confirm it while compiling.

No new test is needed. This refactor is checked by the existing sweep: the same eight rows should register under the same names, with the same number of checks each. The results should match what the inline versions produced. If a row's count or outcome changes, the helper has drifted from the inline code.